When an OBJ export copies a texture into a folder that hands its own group to new files (a setgid directory), the copy should keep the texture's group and its permission bits. It should not take the folder's group. If the copy took the folder's group, people outside the texture's group could read it through group bits, so it needs to keep the same access as the original.

This test file already checks that a texture already beside the exported file is not copied again, and that a copy keeps the texture's permission bits, such as 0600. It says nothing about the group. In a folder with the setgid bit, a new file takes the folder's group. On the copy side, the texture's group is now read along with its mode, and the temporary file is created with its group bits stripped. So I want a test proving the finished copy ends up with the texture's group and its full mode, including the group bits. A plain user generally cannot give a file a group they are not in, so the test only runs when geteuid() is 0.

Under that guard I create a "shared" folder owned by a different group, kTextureGroup + 1, and set its mode to 02755. I give the texture mode 0640 and group kTextureGroup, then export into shared/scene.obj. I stat shared/bricks.tga and expect st_gid to equal kTextureGroup and the mode masked with 07777 to be exactly 0640. This needs unistd.h for geteuid, getuid and chown. I keep this block ahead of the existing case where a different file already has the texture's name.